On a Wayland session with DISPLAY still set, the Linux build's "always on top" talks to whatever X server DISPLAY names. It can act on X windows of other programs while its own windows are not on X11 at all. It should only touch the X server its own windows live on, and do nothing off X11.

Error boxes also need work. A box should stay above a topmost main window. An error raised when nobody is there to dismiss a box, such as settings failing to save while the program closes itself, must reach the system log rather than vanish.

Today main default-constructs an X11ZOrder, which probably falls back to the DISPLAY environment variable. Under Wayland that can still name a reachable X server, so topmost requests may land on another program's windows. The server to talk to is the one Qt is using. I ask qtX11Connection() for it and build the z-order through X11ZOrder::onServerOf. That gives a real object for a live display. For a null display it gives an inert one with openAttempted_ already set, so there is never a null pointer to guard. The Platform takes *zOrder, and the unique_ptr is declared before the error report, so it outlives every user.

QtErrorReport needs two things from main. First, a way to ask whether the window it reports for is topmost, so the box can carry the stay-on-top hint only in that case. I pass a lambda over zOrder->isTopmost, a new query that reads _NET_WM_STATE for _NET_WM_STATE_ABOVE. Second, writeSystemLog as its unattended sink. QtDisplay gets reportErrorsWith(errors) so that a failed last close can end with status 1. The user either sees a box or, when the program closed itself, the message is logged. The iconPath lookup through /proc/self/exe leaves main, along with its filesystem and identity includes. Whether the icon is now found another way still needs a look.

While isTopmost exists, changeAbove can skip a client message when the state already matches. Each request costs the window manager and every watching client a round of events. Tests should pin down several things. An off-X11 instance with DISPLAY set must report no foreground window and leave the window's state alone. An on-server instance must actually set ABOVE. Only differing state changes should reach a fake window manager. The box must be transient for the front window and stay on top only when that window is topmost. Unattended reports must go to the log, not to a box.